The plug-in lays all its internal state open to anyone who holds it. Its handle positions, frame clock, settings and the whole ATS supervisor sit in public fields, which tests read and write directly. The state should become private. The settings the last initialize read should stay readable through one narrow read-only view. The settings tests need to keep checking the same values through that view.

Today SentrelPlugin keeps speedSetting, decelerationSetting, the handles, the frame clock and the CAtsZQ member in its public section. The comment there says they are "public for inspection". The settings tests read plugin.speedSetting and plugin.decelerationSetting straight after initialize. I am moving that state behind private. A test that wants the settings then needs a way in, so I am adding a const accessor, settings(), that returns a Settings built from the two stored values. The comment on it notes that the settings are as the last initialize read them and that no rule uses them.

I prefer a small value-returning view to a friend declaration or a public getter for each field. It keeps the class closed and does not tie the tests to the layout. In this file, the fixture helper read() and the ValuesAreReadAtEveryInitialize test change only how they reach the values. The expectations stay as they are: 80 and 3, then 95 and 2 after a rewrite that drops the Deceleration key, and 120 and 2 when the file is missing. The other plug-in and supervisor tests that poked at fields are moving to observable outputs in the same change.